Settlement amounts (overpayments, rests, company-currency equivalents) are still computed and rounded as doubles, so large amounts lose digits and halves can round the wrong way. They should be kept and rounded exactly in the fixed-point money type: half away from zero, to any number of decimals, including negative decimals.

The settlement code rounds with util::Round(v, "A", 1, -decimals) on doubles, in both ArrotondaAzienda and ArrotondaMoneta. The overpayment totals in StatoRun, the residual passed to CreaScadenzaResiduo and the amounts in CreaRigheScadenza are doubles too. A double keeps only about fifteen significant digits, and a value like 1.005 is not held exactly, so its half can fall short. Money already stores integer units at four decimals. I want rounding done on those units, without a detour through double. So I am adding a Rounded(decimals) member. It builds the step as a power of ten, takes the remainder, which carries the sign of the amount, and moves one step away from zero when twice the remainder's magnitude reaches the step.

For four or more decimals the amount comes back unchanged. Past fourteen places left of the point the step no longer fits int64, so I return zero there. Then the settlement helpers, ScriviImporti, the StatoRun totals and the CreaScadenzaResiduo signature switch to Money, and the AggiornaBloccoScadenze call passes util::Money(). InAzienda still converts through a double because ConvertiPerScadenza needs one, which probably deserves a later look. An Abs helper makes the sign-free comparisons easier. The tests should pin down halves of either sign, negative decimals, decimals at or above four, amounts near the int64 limit, and a very negative decimals count giving zero.